When the FTP server's disk or quota is full, it still answers 226 for each file. The upload then reports every file as sent even though the server kept less than it received. Uploads should detect files that did not arrive whole and report them as not arrived. When the server cannot report sizes, they should say that no check was made.

Today the transfer loop in DatenUebertragen counts a file as sent as soon as DateiSenden succeeds. A 226 reply from a full server therefore counts as success. UploadErgebnis has vollstaendig and nichtAngekommen, but nothing that confirms what actually landed. I'll record each file's local size before sending it. After the loop, and only if something was sent and the run was not aborted, I'll compare those sizes with the server's in one pass. Listing the whole directory once through the connection's Groessen is cheaper than a SIZE per file, so I'll fall back to Groesse only when no listing is available.

If even SIZE answers nothing, I'll set ungeprueft, stop checking and tell the observer, rather than marking files as failed. A file missing from the listing, or one whose size differs, counts as short. It gets merged into nichtAngekommen and re-sorted into upload order. A test should pin a short file, a missing file, and a server with no size support.